After a large indexing backlog is worked off, handing the enlarged page cache's memory back to the operating system happens on a thread of the blocking pool and can take seconds on a big heap. During that time the thread is tied up and other archive jobs have to wait. The memory should still be released, but without holding a blocking-pool thread while it happens.

Right now settle_after_backlog runs a job through run_archive_job_here that restores the connection settings the backlog replaced. If that job reports true, the coroutine then calls platform::release_free_memory directly. That call trims the heap, and on a large heap it takes seconds. Because it runs on a blocking-pool thread, the pool loses that thread for the whole trim. The decision about when to release memory is fine; the problem is the thread the work runs on.

I'll remove the release call and the platform/resources.hpp include from this file, and ignore the job's result here with a void cast. The comment will say that the caller asks the memory release's own thread to do the work. So the caller, probably the index_until_stopped path or whatever awaits settle_after_backlog, has to trigger the release after a successful settle. That means it also needs to know whether settling happened. I'll have to check how it learns that, because this coroutine returns void and now throws away the bool. Failure behaviour stays the same: settling and the release both retry after the next pause. A test should check that the release is requested exactly when settling succeeds, and that the blocking-pool thread is not held during the trim.